The menu manager keeps a second copy of the host link: its own host pointer, handle text and lock, separate from the core that owns the connection. It also pulls the host COM interface into its header. Two owners of one link can drift apart, and a menu pick may go to a host that the core has already let go. Host delivery and the handle text should live only with the core, and resetting the menus should stop picks from reaching the host.

Separately, when a menu build hits a button name that is already in use, it should tell a caption repeated under the same menu apart from a button that an earlier attempt already added, and report each correctly.

Today ProeMenuManager has static AttachHost, AcquireHost, HandleText and SetHandleText, all behind a file-scope host_mutex guarding menu_host and menu_handle_text. AttachHost queries ITavCaxEvents from the IDispatch and swaps the stored pointer. AcquireHost hands out an AddRef'd copy. Reset clears the text and releases the pointer under that mutex, then clears access_id_ and created_ and deletes the label files. The connector separately gets the handle text and the host at connect time. So two places own what is one connection's host link. That is also why the header includes tavproe2/com.h even though the menu logic itself never needs COM types.

I want the core to be the single owner. The connector's join step should hand the handle text to core.Link() and the host to core.Host().AttachHost. In Reset, the whole host block becomes one call, ProeCore::Instance()->Host().ClosePicks(). The rest of Reset stays as it is: access_id_, created_ and DeleteLabelFiles. Reset still runs both on the host's thread and from the termination callback on the listen thread. Whatever ClosePicks does therefore has to be callable from either thread without the module-wide lock, and it needs a look to confirm that. I also considered keeping the menu manager's accessors as thin forwarders to the core. That would keep the COM include in the header and leave callers with two routes to the host, so I drop them outright. Every caller of AcquireHost and HandleText, probably OnMenuAction's pick delivery, must move to the core's delivery. The thread comment and the Reset comment need rewording to match.

The second need is in entry construction. Today a command whose name is taken is treated as ours from a retry or another connection. For buttons, though, a taken name has two causes. Either the same caption appears twice under one menu, which gives the second button a name already in use, or an earlier attempt added the button. I'll track (menu, key) pairs used during the current construction in a set. A hit in that set means a duplicate within this document; a name in use that the set has not seen is a leftover from before. That logic goes into a helper that adds one button. The helper logs and counts a refused one in left_out, and returns a code only when the session is gone, matching how AddEntries reports PRO_TK_COMM_ERROR. It takes the LogBatch by reference, so I forward-declare LogBatch rather than include the log header.

Message strings and the fixed names "MorvelMenu1", "Windows" and "TVProAction1" are moving into a shared fixed-names header. I'll use those constants in the menu code rather than the literals.

Tests should pin several behaviours. After Reset, a pick no longer reaches the host, and a fresh AttachHost through the core restores delivery. A document with a caption repeated under one menu leaves the second button out with a log line and a left_out count. A rebuild over an existing top menu reuses the earlier buttons without counting them as left out. A session that stops answering midway still makes the build fail.